Flashes of pure water under the steam-table method currently go through the general multicomponent flash algorithm. They should be answered by the steam tables themselves. That means TP, PH, PS and PV flashes over the tables' whole IAPWS-IF97 range, the high-temperature region included. A wet state's vapour fraction should come out exact to round-off along the saturation line from the triple point to the critical point. Methods without their own solver should behave as before.

The entry points are flash_tp, flash_p_fixed (which serves both the PH and PS specs) and flash_pv. Today each one builds a Ctx, normalises the feed and runs the general machinery (tp_core, or pv_by_tp_flashes), whatever method the Model is. For the steam-table model that is wasteful and less accurate. The tables already provide state_pT, state_ph and state_ps, and a saturated liquid/vapour mixture gives an exact wet state. The hook is a virtual Model::own_flash, which returns false by default. Each entry point calls it before building a Ctx and returns r.status when it reports that it has answered.

I hand the model the raw feed, before normalise_feed. The steam model checks for a single, finite, positive component itself. For flash_p_fixed, Fixed::H maps to PH and anything else to PS. For flash_pv I validate beta in [0,1] before delegating, so a bad beta fails the same way for every method. That check therefore leaves the later combined condition, which still tests the feed, a finite P and P > 0. I should confirm that the PH/PS path ignores T_guess when the model answers. Tests should pin down the following. A steam-table TP flash matches state_pT. PV at beta 0.5 below the critical pressure gives beta exactly 0.5 and lies at Tsat. PV at or above the critical pressure, and a beta outside [0,1], both fail. Ideal and Peng-Robinson flashes give unchanged results.